The fuzzer setup for the whiteboard aborts silently when libobs fails to start, because log output is already being discarded by then. It also trips on Qt's offscreen platform leaving its screen behind at exit. Startup failures should be reported, and teardown should not misbehave.

Right now LLVMFuzzerInitialize installs dropLine and dropQtMessage before it does anything else. So when obs_startup returns false, std::abort runs with no explanation, and whatever libobs or Qt said about the failure has already been thrown away. The QGuiApplication is a function-local static, so it gets destroyed at exit, and the offscreen platform leaves its screen behind when that happens. I'll allocate the application with new and keep a static pointer to it, so it lives until the process ends and is never destroyed. Q_UNUSED silences the warning about the unused variable.

I'll move the log silencing to after obs_startup succeeds, so anything printed during startup still shows up. On failure I'll also write one line to stderr with fprintf, which needs cstdio, before calling abort. I'm keeping the silencing rather than dropping it, because once startup is done the board's diagnostic lines would only slow the fuzzer. For testing, the harness should start and exit cleanly under the offscreen platform. A forced obs_startup failure should print the message and abort.